The XML import paths (plain XML records and spreadsheet rows) turn each record into a comma-separated line using their own private quoting rules. That duplicates logic the rest of the platform also needs, and the private copy can drift from how comma-text is read back. Import should produce lines through the shared platform comma-text writer so that round-tripping stays consistent.

Right now this file carries two anonymous-namespace helpers. quotedItem wraps an item in double quotes when it is empty or contains a comma, a double quote, or a "blank" character (code 1 through 32 per isBlank), and it doubles any embedded quotes. joinItems then glues the items with commas. PlainXmlLines and SpreadsheetLines both route through joinItems. The problem is ownership: quoting rules for comma text belong beside whatever parses it back. A file-local copy can silently diverge, for example on which characters count as blank or on how empty items are treated. I'd rather depend on platform/text/CommaText.h and call platform::JoinCommaText directly than keep a wrapper here, since a wrapper would just invite the same drift again.

isBlank itself stays in this file because other code here probably still uses it, so I leave it in place. Before switching, I need to confirm that JoinCommaText matches the old output exactly. It should quote empty items, so the spreadsheet rows that still have interior empty cells after trailing empties are stripped keep their positions. It should quote control characters and spaces in the same way, and it should double embedded quotes. A test should feed both paths records containing empty fields, commas, quotes, leading and trailing spaces, and a tab. It should then check that the lines parse back to the original items through the platform's comma-text reader.